Making a booklet's puzzles currently lives in the main window. The window drives the compiler for each puzzle, watches for the program closing, and keeps the last failure message as its own state. That logic belongs with the session, so the window should only ask for a booklet, show progress and report the outcome. Booklet behaviour must stay exactly as it is.

Today Form1 has three helpers. BookletGoesOn builds the "Puzzles made" text and cancels when the mode is Closed or ShowProgress refuses. MakeBookletPuzzle runs the session's compiler with an observer that requests a stop on AttemptStarted or Searching events once BookletGoesOn says no. On failure it stores FailureMessage in the bookletFailure_ member. RunBooklet feeds all of this to MakeBookletPuzzles. Form1 only needs the start word, the compilers, the dictionaries and the mode, and all of those already belong to Session, so the work moves there as a Session::MakeBooklet. It takes the request, the fill options and a progress callback, and returns the run together with the failure text. That lets the window drop bookletFailure_ and include booklet_maker.h no longer.

The closed-mode check has to stay inside the session's progress predicate. The "done" count must still be captured, so that a stop during a compile reports the right number. The window keeps its own Closed check after the run. I'm not making the progress callback carry the mode check, because the session already knows the mode. A test should pin down that closing mid-run cancels, and that a give-up surfaces the last failure message.